Several source files write short functions on a single line, with the body inside braces on the same line as the signature. Other functions are laid out with the body on its own lines. This mix makes the code harder to scan, it makes line-based diffs and breakpoints clumsy, and it fights with the formatter settings other files are meant to follow. Every function body should be laid out the same way, with behaviour left exactly as it is.

In the clock file, DateOf, TimeOf, Now, SystemClock::Today, SystemClock::TimeOfDay, CurrentClock, InstallClock, and the ScopedClock constructor and destructor are each written on one line. Functions like FileModifiedStamp put the body on separate lines. The same pattern shows up in the string helpers (IsBlank, Trim, StripCommas, QuotedSql, TodayAsInt and others) and in the UI installer functions. The cause is probably that single-line short functions are allowed in some files but not others. I'll expand every such body so it opens on the signature line and the statement sits on its own indented line. I won't change any expression, since this is purely about layout. One obvious shortcut would be to join the other functions onto one line instead. I'm not doing that, because most of the code already uses multi-line bodies, and putting a statement on its own line helps with stepping and blame.

In the string file, the wrapped condition in ParseDecimal also gets rebroken so it matches the formatter's preferred split. The logic stays identical. ScopedClock and ScopedHeadlessUi keep their exact install and restore order, so test fixtures that swap clocks or UIs behave as before. I probably also want the formatter configuration to stop allowing short functions on one line, so this doesn't drift back, and that still needs a look. No new tests are needed. The existing clock, string and UI tests should pass unchanged, which confirms the edit didn't change behaviour.